The "new task" prompt is built twice, once in a recording's tasks tab and once on the main tasks screen. The title, hint, button text and empty-input handling are copied in both places, so they drift apart: the two copies already trim and check the text in different ways. Both places should ask for a new task the same way, from one shared definition, so a wording or behaviour change lands everywhere at once.

Right now this tab has its own askAndAdd coroutine. It fills kit::PromptArgs with the "Новая задача" title, the "Что сделать" hint and the "Добавить" button, sets singleAction and allowEmpty, awaits kit::prompt, and drops a null or blank answer. Otherwise it calls Repo::addTask with the trimmed text and the recording id. The tasks screen has a near copy that differs in how it trims and checks the text and in passing no recording id. I'll move this into one askAndAddTask in app/ui/task_prompt.h with an optional recordingId. Both call sites then call it, and neither needs kit/overlay.h any more. A plain helper is better than a shared PromptArgs factory because the trim, empty check and addTask call also repeat, not just the arguments.

One edge case is the default recording id. The screen's version calls addTask with no id, so the shared function's default has to produce the same call as the one-argument addTask. I still need to check what that overload passes. Error reporting stays with each caller through core::launch, and the snack texts stay different. A test should pin that a blank or cancelled prompt adds nothing, that text is trimmed before it is saved, and that the tab attaches its recording id while the screen does not. Separately, the tasks screen now starts its day-watch timer only while it is shown, which is unrelated to this tab.